Round-tripping PDB files through Velm loses information. When a trajectory is exported, the coordinates come out shifted by the centring applied on load, not as the source file had them. Chain letters come out as Velm relabelled them, and the element columns are left empty. When atoms have an element symbol the program has no type for, they end up with the wrong mass. Saving several molecules should also number MODEL records consistently across them. Export and save should reproduce the file's own coordinates, chains and elements, so that other tools read the output as the original.

Today ExportTrajectory takes mol.Position(i, start + k) straight into each record. On load the structure is centred, and mol.centreShift accumulates that shift. Frames read verbatim are now also moved by centreShift so they lie over frame 0. That means the export has to subtract centreShift to land back in the file's coordinates. Without that, every exported model is offset. The test should then check that the exported models, read back and un-shifted, equal models 3 to 5 of five.pdb (x = 1.5·i + 0.25·(k+2)), whichever model was loaded first. The chain written is a.chain, the letter as rebuilt by BuildChains, so I write chainAsRead instead, which the reader now keeps. The element field of PdbAtomRecord is never filled, so I copy ElementSymbol() into r.element and terminate it. The symbol is at most two characters, matching elementSymbol_[3]. I should still check that r.element has room for the terminator.

In PrepareLoaded, mass comes from MassOf(a.element). For atoms whose symbol maps to UnknownElement that gives whatever an unknown type weighs, even though the file named a real element. When the symbol is non-empty I look it up with FindChemicalElement and take its mass. This relies on that lookup returning non-null for any symbol the reader accepted, and I need to confirm that, or guard against it. Radius and colour still follow the clamped element type.

For saving, WriteMolecule is called once per molecule sharing only the running atom offset, so MODEL numbering restarts for each one. I pass a running model number in and take back the updated one. That means WriteMolecule's signature changes in its definition and at any other callers. A save test with two multi-model molecules should check that the MODEL serials keep increasing.